When an attempt ends, by a restart or by entering play, its message windows go away, but their surfaces are not reliably let go with them. The surfaces should leave the message surface list together with their creation entries at the matching positions, and their textures should leave the restore list. Surfaces that belong to no window, and their entries, must stay. Releasing surfaces must take out exactly the restore entries of what is released, because other records still depend on the rest. Releasing a whole list must give the same result as releasing its records one by one.

The message windows of an attempt hold pointers into Off_Msg, and Off_MsgEntry is kept in step with it position by position. Letting those windows go together means picking their records out of Off_Msg wherever they sit, with the entry at each record's position, and releasing them. The simplest way is to move them into a list of their own and hand that list to DDReleaseSurfaceList. That puts all the weight on the release routines. A surface should leave g_RestoreList exactly as it entered it, and nothing belonging to a record that stays should go with it. I want that contract pinned in the drawing tests before the window code relies on it.

The rule I want is this. Releasing a record takes out the restore entry of its own lpDT. If the record held its own textures, releasing it also takes out every entry carrying its texture number, since a second entry with the same nIndex belongs to those textures. An alias, a record with lpSubstitute set, does not own its textures; they are its substitute's. Its release must not sweep the restore list by texture number, and it must not free what its part points at, such as lpPalIndexMap. Entries of records not released keep their place and their order. Whether the present DDReleaseSurface already keeps to this for aliases still needs a look. A sweep by nIndex on an alias would wrongly remove a kept record's entry.

The test builds a mix of records. Two kept records go into a vector. The released list holds an owner, and the restore list gets a second entry carrying the owner's texture number. It also holds an alias of the owner whose part carries the texture number of the first kept record, plus three plain textureless records. I work out the expected restore list beforehand by removing each released record's lpDT and the owner's second entry. I assert that each kept record's entry stays exactly once, so an over-eager sweep shows up as a mismatch rather than passing by luck. After release, every released record's lpDT should be null. The list should still hold five records, because release does not erase records. Erasing them is the caller's job, which is why ReleaseWindowSurfaces splices first.

I run the same setup twice. One pass releases the whole list at once and the other releases the records one at a time, so the list routine cannot drift from the single-record routine. After each pass I also release one lone record through DDReleaseSurfaceArray and check that the restore list is unchanged. Then I release the kept vector so the next pass starts clean. The second entry and the map are test-owned and are deleted by hand, which also checks that release did not free them.

Beyond this file, the message-window code needs a routine that gathers the windows' surfaces, clears their m_pSurface and m_pSurfaceEntry pointers, and splices records and entries out while keeping positions matched. The scene has to call it on restart and on ResetPlayCounters. Tests there cover windows standing in a different order from their surfaces, a window with no surface, and a stranger surface that survives with its own entry.